The library reload test starts and shuts down the library several times. Each start brings up the S7 listener on its default port, 102. That is a privileged port, and it may already be in use, so the test can fail or depend on the environment. The test should keep the listener off port 102.

The test sets VANRIX_DATA_DIR to a temp directory before opening the library and unsets it after Close. Beyond that it leaves the library's configuration at its defaults. The S7 listener probably binds port 102 by default, so every start round tries to take a privileged, well-known port. That can fail for a non-root user or clash with another process. I follow the existing environment-variable pattern and set VANRIX_S7_PORT to a fixed high port, 41104, right after the data dir. I unset it at the end alongside VANRIX_DATA_DIR so later tests in the same process see the defaults again.

I still need to check that the library actually reads VANRIX_S7_PORT at startup, and add that if it is missing. An ephemeral port 0 might be tempting, but a fixed value keeps this simple. The unset only runs if the test reaches the end, which is the same as for VANRIX_DATA_DIR, since ASSERT failures return early.